The formatting-objects test only checks that templates are expanded inside an fo:block. It never checks that the result, written as XML, binds the "fo" prefix on its root. The fragment filter also spells out the XSL-FO namespace URI by hand instead of using the project's shared namespace value. I want that binding pinned by a test and the URI to come from one place.

TXpFragmentFilter::FormatObject builds a fresh element named after the object and owned by the fragment. The copy no longer sits under its style sheet, so the filter declares xmlns:fo on the element itself, then copies the object's attributes across. That declaration is what makes the serialized fragment well-formed. Today the namespace URI there is a string literal, so it could drift from the URI used elsewhere. I'll replace it with kXpFONamespace, which means including xslt/fo_object.h. That keeps the filter and the code that recognises formatting objects on the same value, and it is better than adding another literal or keeping a local copy.

In StyleSheetObjectsReachTheFilterWithTemplatesExpanded I'll assert that the result starts with the fo:root start tag carrying exactly that xmlns:fo declaration, checking with rfind at position 0. This fixes both that the root comes first and that the declaration is written. The declaration is set before the object's own attributes are copied, so it should be serialized first. The exact string also assumes the root has no other attributes in this style sheet, which is worth confirming. The existing fo:block expectation, which has no declaration, stays as it is, so I'll check why the block doesn't repeat xmlns:fo and make sure the new assertion doesn't conflict with it.